The museum scene's dust pieces are coarse and still cost too much. A piece holds whole tiles of the dust picture, padded by a filter reach, so its area is far larger than the texels a sample can actually read. Drawing thousands of quads through the software rasteriser is also slower than drawing the layers whole. The pieces should hold only the texels that the mip levels in use can read. Past a quad count where they stop paying off, the scene should go back to drawing whole layers, so that frame rates do not drop.

Right now FindDustPieces calls VisibleRects with a fixed tile of kDustTile texels and a pad from FilterReach. MarkTiles marks every tile that a grown visible texel touches. A mote marks at least one 4×4 tile plus its neighbours within the pad, so the rectangles swell. The test only asks that they hold under half the picture. BuildDustPieces gives up only past kMaxDustQuads, 65536 / 6, which is the 16-bit index limit. That is a hardware bound, not a cost bound. In the software rasteriser the cost per triangle dominates well before it.

The better model is the mip chain. A texel of level L covers a block of 2^L level-0 texels and is nonzero if any of them is. A bilinear sample reads that texel from half a texel before it to one and a half after, in its own units. So I will mark per level-0 texel instead of per tile. For each level below `levels`, each visible block marks its span widened by (block+1)/2 on each side. I then pass tile = 1 to the existing row and column merging. FilterReach becomes FilterLevels, which returns the nearest level read plus the finer ones. I cap it at 12 so the block shift stays bounded. The marks wrap, because the picture repeats.

The cap on quads becomes a member, dustMaxQuads, that defaults to kDustQuadsWorthDrawing = 1500. Past that count the layers are drawn whole. I keep it as a member and not a constant so the picture test can still force pieces. That test, MuseumDustInPiecesShowsWhatTheWholeLayersShow, sets dustMaxQuads back to 65536 / 6 before its shot, so it still compares pieces against whole layers even when the motes exceed the performance cap.

The coverage test needs rewriting around what level 1 reads. At the 640-wide screen with dustSizeFactor 4, a pixel spans 1.6 texels. So I assert FilterLevels returns 2 rather than hiding the assumption. For each visible texel, its 2×2 block at level 1 starts at (x/2*2, y/2*2). Samples of that block read from one texel before it to one after, which is four texels a side. All of those texels, wrapped, must be owned, and no texel may be owned twice. Level 0's reach falls inside this range, so checking level 1 covers both. The area bound tightens to under an eighth of the picture, to pin down that the pieces really shrank. The file's comment on the test has to say "a sample of level 1" instead of "within reach".